When a burn or image write fails because a source file changed or vanished after the compilation was prepared, the error reaches the device layer only as a generic "source unreadable". That is because the image stream reports failures as plain text, and the wrapper guesses a code from it. A changed source, an unreadable source and a full target all look alike, apart from a separate "did the target fail" query. The stream's failures should carry the right error code from where they happen. The caller can then tell a changed file from an unreadable one and react accordingly, and tests can check both the code and the text.

Today ImageStream::read and copyTo return false with only a QString, and the writer's emitSectors does the same. StreamSource, which adapts the stream for the devices, turns any read failure into Err::SourceUnreadable. For copyTo it asks copyTargetFailed() to choose between Err::WriteFailed and Err::SourceUnreadable. So the stream knows exactly what went wrong: a file ended early, it grew, it is gone, or copy_file_range hit ENOSPC, EFBIG or EDQUOT. Yet that knowledge is flattened to text, and one case, the target's refusal, is smuggled out through a side flag. Err::SourceChanged never reaches the caller.

I want the stream to speak Status directly. I'll change read, copyTo, emitSectors and writeStream to take a Status& instead of a QString&, and drop copyTargetFailed(). In the concrete stream, the copy_file_range error path sets Err::WriteFailed with the system's reason alone for the three target errnos, and Err::SourceUnreadable naming the file otherwise. A zero return mid-file sets Err::SourceChanged. The stream keeps a stored status_ in place of error_, so once failed_ is set, later reads and copies return the same Status. The default copyTo must now explicitly return st.set(0), and successful paths must do so too, so callers never see a stale code. StreamSource becomes a pass-through. I could keep the text API and add a code getter beside copyTargetFailed, but that repeats the side-channel pattern I'm removing.

writeStream needs a split. When the stream fails, it passes the stream's code through. When its own write to fd fails, that is Err::ImageFileFailed. A WriteFailed from copyTo is the target refusing, so I'll probably map it to ImageFileFailed too; that mapping needs a look when I edit writeStream. emitSectors should report a source file's code when the data failed, else Err::LayoutConflict. Every writer implementation, and any test stub overriding emitSectors, must be updated to the new signature.

Tests should pin the code and the exact text for each way a source changes. A removed file gives "Cannot read the file … (ENOENT reason)." A shrunken small file gives "it ended after 100 of 9000 bytes", and a grown one "it no longer has N bytes". The sector-by-sector variants and a large-file path through copyTo should also be covered, including a large file removed or shrunk ("it had 2000000 bytes and now has 100"). Each case should also check that the stream stays failed afterwards. A separate test for a full target would show that WriteFailed carries only the system's reason.